When the local server cannot listen because its port is already taken, which usually happens when a second copy of the dashboard is started, the user sees only the framework's grey line. The user needs a clear red line saying this instance serves nobody.

In runLocalServer, an out-of-range port already gets its own red line and the function returns early. For a port in range, it stores the port and calls ostrax_server_start, but it throws the result away and then calls withdrawService. When the bind fails, the only trace is the framework's own message in its grey colour, which is easy to miss. I will keep the result and, when it is OSTRAX_IO_ERROR or OSTRAX_INVALID_ARGUMENT, log a line in LogColor::SystemRed. The line names the port and the product name, which is why AppValues.h is needed.

Other results stay silent. The main case is a run refused because another of our own servers is running, since that one is still serving. A configured port of 0 means the default, so the message shows OSTRAX_DEFAULT_TCP_PORT in that case. withdrawService still runs afterwards as before. A test should hold a port with a QTcpServer, start the model on that port, and check two things: the exact red sentence appears, and nothing is published.